When a file just added through the file dialog is selected and the customisation dialog is opened, the profile box shows "Custom" instead of the profile the row's options were taken from. The dialog should open on that profile, for example "Normal quality(Flash Video Files)", so users can see and adjust the setting they actually have.

A new row from jobmodel::AppendFileRow gets its encoding options from a default profile. When customizeClick opens frmCustom, FormShow sets comProfile. Probably it sets it by comparing the row's options with each profile's options and falls back to "Custom" when no comparison matches exactly, perhaps because some field such as the output size, taken from the media's 320x240, differs from the profile's stored values. The better fix is to remember which profile a row's options came from and have the dialog select it directly. Re-tuning the comparison would still break when any derived field differs. How the row stores this, and how AppendFileRow and the dialog fill it in, still needs a look.

The test should match what a user does: show the form, append a row with a small MediaInfo (10 seconds, 320x240), select it, and click customise. It hooks OnShow to run FormShow, reads comProfile->Text, and cancels. It expects the default profile's name. Because the dialog is cancelled, the row stays unchanged.